When the winners window first opens, it is placed at 618,278, a position that assumes a wide screen. On a smaller screen its right edge, close box included, ends up beyond the screen edge, where the operator cannot reach it. The window should first appear fully inside the screen's available area. It should stay as close to its usual place as it can, moving only as far as it must.

Today bringToFront simply un-minimises the window and shows it at whatever position it was given. The winners window (FormVenc) has a fixed position meant for a wider display, so nothing stops its frame from running past the available geometry. The fix should apply only before the window is first created, and only when it was explicitly moved (WA_Moved). That leaves a window the operator has since dragged alone, and one the system places itself untouched. I clamp its position against the available area of the screen under its position, falling back to the primary screen. The catch is the frame: the window manager's decorations are unknown until a window is shown. So I borrow the margins of a visible QMainWindow and grow the window size by them before clamping.

The test opens the winners window through the draw flow, with the main window shown first so its frame is known. It asserts that the offscreen screen is narrower than 618 plus 728. It checks that the frame lies within the available area. It also checks that the frame's right edge matches the area's right edge, proving the window moved no further than needed.